The PMBus power-supply plugin (AC, DC and RC units and the bus device) only builds and runs against the newest host. It calls host members that older hosts lack: the rule-list hand-off (TakePendingRules, RecycleRules), SetCycleSpacingMillis, the AbandonCycle override, and possibly the local clock, logging and change-notice calls. Sites still on older hosts cannot use it. The plugin should work with any of these hosts and fall back sensibly where a feature is missing. Log text, staleness checks and alarm clearing for removed modules must behave as they do now.

Today the RC unit reaches straight into the host for several things. It reads the clock through smd::local_time() in Get_Value, after a successful parse and in RoundDone. It logs through InfoLog. At the end of each cycle it takes the rule list with TakePendingRules() and returns it from the worker closure with RecycleRules(). The AC unit also sets notable_change directly. The bus device calls SetCycleSpacingMillis in its constructor and overrides AbandonCycle. Each of these ties the plugin to a host that has that member, so the build fails on a host without it.

My plan is one header of plugin-side helpers, included by every unit. Each helper does the host call where the host supports it and a fallback where it does not. This is better than conditional compilation scattered through every parser, because the call sites stay uniform. Every log call takes the unit as its first argument and keeps its format string unchanged, so existing log searches still match. The time helper replaces every smd::local_time() use. The 61-second staleness window in Get_Value must stay exactly as it is, including the check for a clock set back.

For the rule list, the closure takes pending_rules by move instead of TakePendingRules(). I record its size before the move, hand the work to CheckThresholdWork, and then ask the helper to reserve that many slots for the next cycle. Inside the closure, the list goes back through the recycling helper, which probably does nothing on hosts that cannot accept it. A moved-from vector is valid but unspecified, so the reserve step matters on hosts that never get the list back. Whether reserve and recycle can both touch pending_rules at the same moment, when the work runs on the controller's thread, needs a look in the header.

The virtual ClearRemovedModule hook in the RC unit goes away. It was a callback a concrete model overrode, once per removed module. Instead, the base class gets a protected RemovedModulesEnd(), which returns max(removed_until_, channels.size()). The range from channels.size() up to that value is the set of modules that went away. To make that range visible, DoImpCheckAlert has to run after the loop that clears the generic fault points of removed modules and before removed_until_ is reset to 0. After the reset the range is empty. This changes alarm numbering. The generic points of removed modules used to come after the model's own points. Now the model's own points, including the ones it clears for removed modules, come after them. Any concrete RC model that overrode ClearRemovedModule must move that work into DoImpCheckAlert, using RemovedModulesEnd(). I need to find those overrides.

The bus device drops its AbandonCycle override. fullCycle_ now has a comment saying the current cycle is a fresh start after a break. How that flag gets set without the override still needs checking in the bus device's source. The cycle spacing goes through a helper that sets the spacing only where the host can. The AC and DC units get the same treatment for clock, logging, notable change and rules.

Tests should cover several cases. When the module count drops from N to M, each removed module's generic fault point and the model's own points are cleared exactly once, with alarm_seq in the new order. A second cycle must not clear them again. Get_Value must still time out at an age of 61 seconds in either direction. Rules handed to the closure must reach DoBatchCheckThreshold unchanged, and the next cycle must start with an empty, usable pending_rules. Log output must keep the same text.